Painting a large indexed-colour (Format_Indexed8) picture at a device pixel ratio of 1 is slower than it should be. Every paint converts the whole visible part into one fresh picture-sized buffer, and those new pages cost a page fault each time. Repaints should stay cheap, with no change to what appears on screen.

Today DrawPixelArt, at ratio 1 with an Indexed8 picture, clips the requested part to picture.rect(), builds one converted image with IndexedPart(picture, drawn) and draws it at at + drawn.topLeft(). For a big picture that temporary is large, so the allocator probably hands back freshly mapped pages on each paint, and touching them faults page by page. The conversion cost is fine. The cost is the memory being new every time. Caching a converted copy would also work, but it means invalidating the cache whenever the picture changes. I would rather keep the conversion short-lived and small. I'll convert and draw in horizontal strips of 32 rows, so each strip's buffer can reuse what the previous one just freed.

The loop runs top from drawn.top() while top <= drawn.bottom(), stepping by the strip height. The last strip's height is std::min(32, drawn.bottom() + 1 - top). An empty drawn region skips the loop on its own, which replaces the old isEmpty check. Strips keep drawn's left and width and land at at + strip.topLeft(), so the output should match a single draw. I need to check that IndexedPart takes any sub-rectangle, not only full-height ones. Tests should pin down identical output against the old single draw for heights under, exactly at, and just over a multiple of 32, for a part that is partly outside the picture, and for an empty part.